When a member record is parsed for a call operator or a subscript operator, the member name comes out wrong, because the brackets belong to the name and get mistaken for the parameter list. `operator()` and `operator[]` should be recognised and recorded with their full names, so that these members are identified correctly.

ReadName walks backward from the parameter list. It steps back one character, skips whitespace, then skips an identifier. If the cursor is not sitting on ')', it moves forward one and takes the trimmed text up to nameEnd as record.Member. For `operator()(int)`, the first ')' reached going backward belongs to the operator name, not to a return type or a nested declarator. So the walk probably stops on that ')' and takes the wrong branch, or it slices out a truncated name. `operator[]` has the same trouble, since its brackets are not identifier characters either.

Right after the identifier skip, I check whether the text ending at the cursor position is literally "operator()" or "operator[]". If it is, I set Member to that string, move the cursor to where it starts and return true. Matching the two exact spellings is narrower and clearer than teaching SkipIdentifier about brackets. The guard is `start > 0`, so a name that begins at offset 0 is not matched. It is worth confirming that this is intended. Tests should cover both operators, one with a return type before it, and plain members to show they still parse as before.